Saving has two gaps around other programs changing things mid-save. First, under Wine, when the folder goes away after the file's move, or a file takes the folder's place, the folder-flush open can answer ERROR_INVALID_NAME. The result then reports that odd error instead of saying the folder is gone. Second, a file another program makes between the save's look at the name and its search can be taken for no file on disk, so the save refuses it as a device. Both cases should be reported plainly, and the header should document that behaviour.

Today FlushFolder opens the folder through a path ending in a separator and passes on whatever error the open or flush gives, unless FlushesNoFolder says the system flushes no folder there. Wine answers ERROR_INVALID_NAME when the folder vanished between its look and the host's open, or when a file stands there. Callers rely on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to mean "the folder was gone", so that answer slips past them. I cannot map every ERROR_INVALID_NAME, because a name no folder could have gets it too. So I map it to ERROR_PATH_NOT_FOUND only when the open failed and a fresh look at the opened path finds nothing. That look is the same check NewFileGone already does with GetFileAttributesW, so I pull it out as a shared helper. Whether that look really finds nothing where a file stands in the folder's place, with the trailing separator, still needs a check against Wine.

For the second race, NoDiskFileRefusal sees INVALID_FILE_ATTRIBUTES and asks PathIsNoDiskFile, whose search can then find a file made in between. I route that search through SaveSystemCalls().findFirstFile so a test can step in just before it. PathIsNoDiskFile probably also has to look at the name again rather than trust the search alone. The dangling-link check likely wants the same plumbing, and I still need to look at it. The intended outcome is that such a file is never refused as a device: the save reaches its last step and fails with ERROR_ALREADY_EXISTS.

The header comments on SaveResult::folderUnflushed and Existing must say both things. The tests should cover three things. One is an ERROR_INVALID_NAME open with the folder still present, which stays reported as itself. Another is a failure that leaves ERROR_SUCCESS, which is reported as ERROR_GEN_FAILURE. The last is a file made before the search, as well as before the move, whether or not the save may replace, and that file must stay untouched.